Screens built on query-backed views feel slow. Opening a query materialises every cell of every row as a QVariant up front, even though a screen usually reads only one row of many. After that, every field read on each move goes through a hashed name lookup. Loading a query and moving through its rows should cost less, and saved edits and the columns returned must stay exactly as they are.

Right now loadQuery builds a QVariantList for every row by calling query.value for every column, and fetchCurrent just copies m_rows.at(m_pos). That is a lot of conversion work for rows nobody visits. I'll store each row as the engine's raw copy, taken with copyRow, next to an empty values list. The values list gets filled on the first visit. writePending then writes into values, so edits survive when the user leaves the row and comes back. An empty values list is the "not converted yet" marker. That should be fine, because a query with columns never produces a converted row with no values.

Columns are also looked up by name on every move. m_columnCache already avoids repeated scans, but each lookup still hashes the string. Screens pass the same literals every time, so I'll put a small direct-mapped table in front of the cache, keyed by the address of the string's data. A hit needs the same pointer and equal text, which stops a recycled address from returning the wrong column. clearRows has to reset this table along with the cache. Tests should cover: edits persisting across moves on a query view; the same name asked for twice and still resolving after the view is reloaded; and a different string at a reused address.